While the browser review worker idles between passes, the bridge keeps a connection open on the desktop client's review database. The desktop client cannot take the file for itself, for example to leave WAL mode. Between passes the bridge should hold nothing open on that file.

Today runBrowserReviews creates one ReviewConnection before its loop and hands it to every browserReviewPass. That connection is kept across passes and closed when the worker ends. It exists so an idle pass can skip reopening the file and reading the schema. Its idleAt version also lets passOn skip settleInterrupted, the report flush and the runnable-job scan while the data version is unchanged. The cost is that a connection stays open on the desktop client's file the whole time the worker idles, which keeps the client from taking the file.

I will drop the kept connection entirely and call the browserReviewPass overload that opens the database at the start of a pass and closes it on every way out. An optimisation that needs a live connection cannot survive this, so ReviewConnection, ReviewDatabaseVersion, reviewDatabaseVersion, the idle-version skip in passOn and ReviewSkips::any all go. Each pass now runs settleInterrupted and the full scans again.

The benchmark loses FirstPass, and IdlePass now measures the open-and-scan pass. IdlePass should still count zero writes. A test should pin down that no handle on the file stays open between passes, and that a write by the desktop client is picked up on the next pass.